The test log helper and the database error type still carry old names: a row of the host's log is `LogRow`, and the exception is `EDatabaseError`. The wanted outcome is clearer, conventional names across the query code and its tests, with no change to behaviour or to the messages users see.

MemoryLogQuery is the in-memory LogQuery the tests use. Its constructor takes a vector of `LogRow`, the host-log row struct from the testing header, and turns each row into strings through HostLogValues. Its Open throws `EDatabaseError` carrying openError when that is set. The row struct and the exception type are being renamed to `HostLogRow` and `DatabaseError`. Once they are renamed, this class stops compiling until it uses the new names. The struct name also makes clear that the row follows the host's layout and is not a generic one.

Here the work is mechanical. The constructor's parameter and loop variable change to `HostLogRow`, and Open throws `DatabaseError` with the same message. Everything else stays as it is: the id numbering, the "" used for NULLs, and the Close/opens bookkeeping.

The recalc and ODBC tests that catch the error need the same rename. The texts they compare must stay identical, for example "no such table: Nope" and "LogQuery: no database connection". That unchanged text is what the tests should keep pinning.